Category labels can only be drawn as a rounded rectangle (record table and categories table) or as a band with rounded ends (the selected record's category view). We also need left- and right-pointing arrow labels. An arrow should point clearly, with a sharp tip on one side and a notch on the other. Its title should sit 8 points in from the left edge at any label height. When a category has no text colour of its own, the arrow's title should use a caller-supplied foreground colour rather than being lost. The existing shapes should keep their current look.

Today both drawers, `ZVLabelDrawerExt::drawString` and `ZVLabelDrawer::drawString`, take a painter, the `LabelText`, width, height and a back colour. The title colour comes only from `LabelText::color`. The tests render these into images through `render`, then check alpha at chosen points with `alphaAt`. They check the shape insets at every scale, and that the title appears in its own colour and is cut to the label.

Arrows need one input the current shapes never had. A title whose `LabelText::color` is invalid needs a fallback colour. I'll add a trailing `foreColor` to every drawer, not only to the arrows, so that all of them share one signature. A caller can then hold any drawer as the same function pointer. The test's `Draw` alias relies on that shape. The rectangle and the band ignore the new argument, and the header comments should say so. Every existing call site then has to pass something. `CategoryView::paintEvent` can pass its `fore`. Any other callers of either `drawString` still need a look.

For the arrows, a shared helper can fill a polygon with antialiasing and no pen. It then draws the title through the existing `drawText` into `flipped(8, 1, W - 16, H, H)`, using `text.color` if valid and otherwise `foreColor`. I'll give the corners bottom-up and flip them by `H - y`. That matches how `flipped` is already used.

The left arrow's tip is at x = 1 at half height. Its right side is notched, running from W - 3 at top and bottom in to W - 9 at the middle. The right arrow mirrors this: its tip is at W - 3, and its notch on the left runs from x = 1 in to x = 7 at half height. Tip and notch are placed at half of H, so the geometry scales with height while the title inset stays fixed at 8.

In the tests, the existing rectangle and band checks just gain a fore colour argument. In the title test I'll pass green as the fore colour while the text colour is red. The red-pixel assertions still hold, which shows the rectangle keeps using the title's own colour.

The new test should loop over both arrows and over heights 16 and 24. The second height is what catches a tip or title inset that only works at one size. At W = 100, the left arrow should be filled at x = 2 on the middle row, and at x = 96 for the right arrow. Those same columns on row 0 should be nearly clear, which proves a point and not a square corner. The notch column, 93 for left and 5 for right, should have zero alpha at mid-height. The centre column 50 should be essentially opaque.

A second render uses a title of wide glyphs with an invalid text colour and red as the fore colour. It scans for the leftmost strongly red, low-blue pixel, which should fall between 8 and 10. That checks both the fallback colour and the fixed inset. The scan uses `std::min`, so the test needs `<algorithm>`.